The results grid's actions still work on the results query's cursor, while the grid's model now holds typed rows and shows only what the merchant filter and sort leave. Clicking or using the menu to add a favourite must act on the row actually clicked, keep the favourite mark the same in the stored results and the grid, and take the mark back in both places when the service refuses.

Today ResultsActions takes the results Query, hands it to GridActions and reads and writes through the cursor rows_. The hover check compares rows_.text_at for favourite_state with the invitation text. add_current_favourite skips rows whose offer_number text is empty. add_favourite then refuses if the current record does not show the invitation, and otherwise edits the record, sets favourite_added and posts it. The answer comes back with the offer as a QString. Since the grid now gets its rows from ResultsModel through a filtered, sorted selection, the current record of a query no longer matches the row under the pointer. So I take the store and the shown selection in the constructor and pass the row index into the favourite code, reading the typed ResultRow from shown_.model().

An offer number of 0 means there is no offer. A row counts as already added when favourite or odd_favourite_text is set, and that case shows the notice and hides the progress. The offer becomes a qint64. I add one helper that marks an offer as added or not in both the stored rows and the shown rows, keyed by the offer and not by row index, because a filter or sort can move rows while a request is still waiting for its answer. The view has to build the selection before the actions. The row menu and the price history also need to stop using the query.

Tests should check that a click on a sorted or filtered row marks the right offer, and that a refusal takes the mark back in both the stored and the shown rows even after the rows are re-sorted. They should also check that rows past rowCount are never clickable and that an offer of 0 is ignored.